The tmux-backed terminal harness for tests has grown knobs and helpers that its callers may no longer need: a switch to skip the after-program shell, a list of extra environment variables, and a wait for text to disappear. Its header comments are long and partly outdated, and the internal tmux runner's shape makes simple reads clumsy. I want the harness cut back to what the tests use: corvantisd in a pane of a given size, TERM and user, with the after-program shell always printing the exit code and echoing one line, so every terminal test can check the terminal was handed back usable.

Today TerminalOptions carries cols, rows, term and uid, plus shell_after (default true) and an env list of name/value pairs. NasTerminal offers keys, text, styled, wait_for, wait_for_gone, resize, pane and program_pid. The private tmux helper returns an int exit code and writes tmux's output through an optional string pointer. The top comment still shows a probe-ui example with a --qpkg-root argument, although the constructor runs corvantisd with the given args.

I want to make the after-program shell unconditional and drop the env list and wait_for_gone. Before deleting them I need to search the tests for any caller that sets shell_after to false, fills env, or calls wait_for_gone. Any such caller has to be rewritten or dropped, or the build breaks. The source file has to change too: the pane command no longer branches on shell_after, no longer exports extra variables, and wait_for_gone's definition goes. Keeping the shell always on is the reason to remove the flag. It means "exit <code>" and "got <line>" are always there to read, so a test can check that the terminal went back to cooked mode without opting in.

For the tmux helper, most calls want tmux's output: capture-pane for text and styled, display-message for pane and probably program_pid. Returning the output as a string, with the exit code through an optional int pointer, turns those into direct returns. Calls that only care about success, such as creating the session or sending keys, can pass rc, or ignore it where a failure shows up later anyway. One edge to handle is a tmux failure that prints nothing: callers then get an empty string. That is harmless for wait_for's polling, but the constructor still has to use rc to fill error_ when the session fails to start. I am rewriting the header comment to describe corvantisd and the after-shell directly and tightening the per-method comments. I am leaving the rest of the public surface alone.

Tests should still show that wait_for finds text on the screen, that styled() keeps colour sequences, and that pane("#{alternate_on}") reads the pane format. They should also show that a run ending in the shell prints "exit" with the right code and echoes a typed line as "got" followed by that line. program_pid should return 0 once the program ends.